Escaping quotes, backslashes, newlines, carriage returns and tabs is coded separately in the INI value writer and in the answer-file JSON quoting. The two copies can drift apart. Both places should get these common escapes from one shared source, and the output of both must stay exactly as it is today.

In escapeValue, the switch has its own cases for '\n', '\r', '\t', '"' and '\\', next to the INI-only cases '\f' and '\v'. jsonQuoted in the answer-file code repeats those same five escapes. I plan to move them into one helper in a common escapes header. It takes a character and returns a string_view that is empty when the character has no backslash escape. In escapeValue the switch keeps only the INI-only cases. The default branch asks the helper first, appends any escape it gets through a QByteArrayView, and only then falls through to the \x handling for other control characters and to the surrogate handling. I keep '\f' and '\v' local because JSON would write those as \u sequences, so they cannot go in the shared set.

The answer-file code calls the helper as common::backslashEscape, but escapeValue calls it without the namespace. I need to confirm it resolves there. I should also check that the helper takes the type of c here. Tests should pin down the exact output for each of the five characters in both the INI writer and jsonQuoted. They should also confirm that '\f', '\v' and other control characters still take their existing paths, including escapeNextIfHex.